The sources do not follow one consistent layout. Include lists are only partly alphabetical. Function bodies open their braces in different places, and some one-line function bodies sit on the signature line. Long signatures and conditions wrap in ad hoc ways, and access specifiers in classes are indented unevenly. All the sources should be brought to the project's formatting style so that later diffs show real changes instead of layout noise. Behaviour must not change.

In the window-services source, QCoreApplication is listed before QClipboard and QGuiApplication sits between QClipboard and QCursor, so the includes are not sorted. The signature of messageBox wraps its parameters at a different point than the project's column limit allows. The http/https check in shellOpen breaks its condition in the middle of the disjunction. cursorPos puts its whole body on the signature line. Elsewhere, the list view and its test open function braces on the signature line, the test class indents `private slots:` and `private:`, and the error trap wraps its initializer and its messageBox call unevenly. The one consistent style is: function braces on their own line, access specifiers flush with the class keyword, includes sorted, and line breaks made as late as the column limit permits.

I am applying that style to every file in one pass, with no edits to the logic by hand. Reordering the Qt includes is harmless because they are independent headers. The only risk is that I change code by accident, so I will read each file's hunks and confirm that only whitespace, line breaks and include order differ. The existing tests, including the list-view tests, should build and pass without changes. That is the check that behaviour is preserved, since a pure formatting change needs no new test.